When a stream file is truncated while a whole-stream command is reading it, the shrink report can give the wrong "left" size. It gives the point where the reads found the end, which can be a window boundary or a read that ran ahead, and not the file's actual size now. The timeline table can also list pictures whose bytes lie past the cut. A truncation that happens after indexing is sometimes missed. The report should state the real remaining size, and the tables should leave out pictures that are gone.

Today the test only checks the start of the message. For the report form it checks "it shrank from N to", and for the error form it checks "had N". So a wrong remaining size passes unnoticed. In the checker, the shrink text uses `end`, the point where the walk stopped reading, not the file's size. A cut made after the walk finished is not noticed at all: `walk.Finish(size)` runs and the summary counts bytes that are gone. In the CLI, timeline-style commands write their table first and only then call `ReportShrink`. So pictures past the cut still appear as rows, and only afterwards is the shrink noted.

I'll fix the remaining size by asking the file system for the current size, and fall back to the read end only when the size cannot be had. The checker will check the size again after the decode and HRD passes, before `Finish`. For timeline, I'll split `ReportShrink` into a note step that runs before output and a say step that runs after it. That way the builder can drop pictures past the new end, along with their buffering periods, before the table is written. Cutting rows in the table writer instead would miss the buffering periods that point at those pictures. An edge case is a shrink noted only after the table is written; the end step still falls back to `ReportShrink` for that.

The test should pin the exact wording in both forms: "to 1000000 bytes", and "1000000 are left.". It should also add `validate --only decode`, which takes the path after the walk. For `timeline --force`, it should parse each row after the header and assert that offset plus size, the third and fourth columns, stays at or below 1000000. That needs `<sstream>`.